Windows whose placement is remembered do not come back where they were left. Each time one is closed and reopened it sits a little lower and further right. A stored position near the top of the screen can also bring the window back with its title bar above the screen edge, so it cannot be grabbed. Reopening should put the window's outer frame exactly where it was, every time. The whole frame, title bar included, should stay within the available screen area, and a frame too large for the area should be made smaller to fit.

Today the placement code saves the client position: the existing save test sets the client geometry to x 33 and expects 33 in Left. Restoring goes through the old onScreen helper. That helper picks the screen the rectangle overlaps most, or the primary screen, then shrinks and shifts the rectangle into that screen's available area, with no regard for the frame. But move() takes the frame position. So a client position saved and handed back to move() pushes the window down and right by the frame margins on every round, which is the creep. Clamping the client rectangle also lets the title bar sit above the top of the area, because only the part under the title bar is kept on screen.

My fix is to store and restore the frame's top-left and clamp the frame rectangle: the client size grown by the frame margins. I work out the margins from the difference between frameGeometry() and geometry(). If the clamped frame has to be smaller, I resize the client to the clamped size shrunk by those margins, but never below minimumSize(). One catch is that the margins are zero until the window manager has framed the window, so a placement done at Show still uses a bare client-sized rectangle. I therefore place the frame a second time on a zero-delay timer after show. That call runs through a QPointer and skips the window if it has been destroyed, hidden or maximized. I prefer this to guessing margins from the style, which would be wrong on some window managers. I also pull the pure clamping out as a public clampToScreens, with an area-only clampToArea beside it that I can test without real screens.

The clamp rules need to be exact. A frame already inside the area is unchanged. One above the top or left of the area moves to that edge. One past the bottom-right moves back so its right and bottom match the area's. One wider than the area is cut to the area's width and pinned to its left edge. The clamp test should have one data row for each of these cases against a fixed 1280 by 1000 area.

The creep test opens, shows and closes the same section five times, for both PositionAndSize and PositionOnly. After each show and event processing the frame's top-left has to equal the one before, and the ini Left and Top at the end must still equal the starting point. The existing save test changes to expect the frame's x in Left, while Height stays the client height. Other code that reads these Left and Top values probably needs a look, since they now mean the frame position.